Editing a record through a dataset does not lock it. Two clients can edit the same record at once, and whichever posts last silently overwrites the other's change. Edit should lock the record until Post or Cancel, and another client's Edit on that record should be refused with a lock error.

StorageEdit reads the active record through Engine().GetRecord with a file-local kWriteLock of 2. The engines lock a record only for the write value, which is 1. TBaseTable::GetRecord already tests for a literal 1 when it releases a lock after a failed read. So a lock of 2 is probably not taken at all. I could change the local constant to 1, but two bare magic numbers in separate files are how they drifted apart. Instead I'll add a shared recordlock namespace with None and Write next to the other engine enums. StorageEdit will pass recordlock::Write, TBaseTable will compare against it, and kWriteLock goes away. A short comment in StorageEdit will say why the lock is held.

Release on Post or Cancel probably already happens in the engine, but that still needs a look. A two-client test should check several things. The second client's BeginEdit fails with 0x2801 and leaves it in browse. After Post, the second client gets in and sees the posted value, not its stale copy. Cancel frees the lock too. Editing one record does not lock a neighbouring one.